The same huge-page and page-release madvise helpers are copy-pasted in the fact table, the cube container decoder and the LZSS code, and the copies have drifted apart in their size thresholds. I want a single shared implementation so these helpers stay consistent and are easier to maintain.

Right now this file has its own AdviseHugePages in an anonymous namespace. It aligns the buffer's start up and its end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE. It does nothing for buffers smaller than two huge pages. The cube decoder holds a character-for-character copy of it, and the decoder's comment even refers back to fact_table.cpp. The LZSS code holds a variant that bails out below four huge pages. The decoder also has ReleasePages, which does the same kind of alignment at 4 KB and calls MADV_DONTNEED. I'm moving all of this into one shared header that each caller includes instead of sys/mman.h. LZSS keeps its own threshold by passing a minimum page count, so I'll give that parameter a default of two, which makes this file's and the decoder's calls read the same as before.

ReleasePages changes from taking a span to taking a pointer and a byte count, so the decoder call site needs to change with it. Any other callers still need a look. A test should pin down the rounding behaviour. Buffers below the minimum page count must give no advice. The rounded range must be empty when the buffer does not cover a full aligned huge page. Partial pages must be left untouched by the release.